When a user cancels an FTP publish partway through a file upload, the partly sent file (for example "picture.jpg.part") stays on the server. Today, once the cancel flag is set, the transport refuses every further request, including the removal of that leftover. The only way to clean it up is a fresh connection on a later run. A cancel should still allow the partial file to be deleted right away, without the user waiting long on a slow or stalled server. After that one removal, nothing more should be sent while the cancel holds.

Right now FtpTransport gives up on any request as soon as m_cancelled is set. perform() returns CURLE_ABORTED_BY_CALLBACK before building the command list, and onProgress returns 1 so that curl aborts any transfer already in flight. That is correct for uploads and queries, but it also blocks the DELE for the ".part" file, which is exactly what a cancel ought to allow. So the leftover stays on the server until a later, uncancelled connection removes it.

I am keeping the cancel flag itself untouched: it is a const reference to a shared atomic, so clearing it is not mine to do. Instead I am adding a member, m_cleaningUp, that remove() sets to m_cancelled for the length of its single DELE command. perform() and onProgress then let the request through only while that member is set. Since the user has already asked to stop, the removal must not hang on a stalled server. So when it is cleaning up, remove() sets CURLOPT_TIMEOUT_MS to kCleanUpMilliseconds (800) on the handle and resets it to 0 afterwards. That reset should be fine if nothing else sets a total timeout on this handle, but I still need to check that, because the stall handling probably relies on the low-speed options tied to kSeconds. When there is no cancel, remove() behaves as before. The member goes back to false afterwards, so later calls such as remoteSize are refused again.

The interrupted test should pin this down. After a plain cancel, the same transport (no reconnect) must remove "picture.jpg.part", leaving only the old "picture.jpg". A following remoteSize must then fail with Failure::Cancelled. In the kill and freeze cases, a new connection does the removal and remoteSize succeeds. The test should now assert that the ".part" file exists, rather than checking for it conditionally. The publisher should also call remove at once on cancel, which still needs a look.